The renderer cannot show point numbers over their tiles. The point control window has a switch for this, but nothing appears in the 3D view. Numbered points should be labelled when the switch is on, and the picture should otherwise stay exactly as before.

The tile pass draws track, ballast and tile contents, but nothing in the frame reads a point's number. I want a renderer switch that the back end checks after the normal pass. The track drawer then projects each point tile's centre, slightly above its layer, into window coordinates and hands the text to the existing text routine. Tiles outside levels 0–9, tiles with no point item, tiles numbered 0 or below, and projections that fail or fall outside depth 0–1 are skipped.

The test compares frames, so the state each pass leaves behind matters. Texture binding, current normal and texture coordinate would otherwise leak into the labels and into the next frame. I reset them after meshes, portals and tile contents, and reset the texture binding after ballast. The test should pin these down: turning numbers on changes the frame, and turning them off brings back an identical frame that stays stable. The HUD is off so the frame-rate text doesn't vary. Adding a station and invalidating that tile's lists still changes the picture.